The editor's gutter has three problems. The bookmark strip sits to the right of the line numbers, between the digits and the text, when it belongs at the gutter's left edge. The bookmark marker is a bare digit character that is hard to pick out. Typing and moving the caret in a long document also feel sluggish, because each keystroke or caret move probably costs a full marker scan or a full repaint. The strip should be on the left, each bookmark should show as a clear small tab with its digit, and editing should stay fast without changing what the user sees.

Today the margins are numbered with the digits as margin 0 and the bookmark strip as margin 1. Scintilla lays margins out left to right, so the strip appears between the numbers and the text. The fix is to swap the two constants: kBookmarkMargin becomes 0 and kGutterMargin becomes 1. Then in applyGutterKind the loop that zeroes every other margin can no longer start at kBookmarkMargin + 1, because that would zero the digits. It should start one past whichever of the two is larger. In applyBookmarks I also set the marker mask of the digits margin to 0 after the strip gets the bookmark mask, so that neither margin shows the other's markers.

The glyph is currently defined through markerDefine with a QChar, which gives a character marker. Its foreground and background colours are set separately. I'd rather draw a small pixmap: a rounded rectangle filled with the gutter's text colour, with the digit painted on it in bold in the gutter's background colour. That reads as a little tab and still follows the gutter's colours. I make it 11 by 12 pixels, which fits inside the 14-pixel strip. Only QPainter and QPixmap are needed for this. QApplication is no longer used, so its include can go.

For speed, applyGutterWidth calls SCI_MARKERNEXT on every call while the gutter and the bookmark glyphs are visible. Judging by how it is used, that probably happens on every edit, and in a long document with no bookmarks the scan walks the whole document each time. It also calls setMarginWidth for the strip unconditionally. I'll keep a flag, m_hasBookmarks, that starts true so the first call still searches. While it is true the search runs and updates it; once it is false the search is skipped. Toggling a bookmark sets it back to true before calling applyGutterWidth, so the next check decides whether any bookmark is left. The strip's width is written only when it differs from the current one.

The edge case I need to check is any other way markers could appear while the flag is false, such as bookmarks restored when a file loads. Only the toggle path sets the flag, so those other paths still need a look. Deleting lines that carry bookmarks is harmless: the flag stays true and the next search clears it.

applyCaret runs on every caret move. Setting the caret style makes the control redraw everything, so I'll read SCI_GETCARETSTYLE and SCI_GETCARETWIDTH first and send a setter only when the value actually changes. Using long for the style and width keeps those comparisons free of type mismatches. If something else adds extra bits to the style, the comparison simply fails and the setter runs as it does now, so the result is no worse than today.

Tests need to follow the new numbering. With no bookmark the strip's margin (index 0) has width 0, margin 2 is also 0, and the digits margin (index 1) is wider than 0. The line-number tests should read width and type from index 1, including growth with many lines and width 0 when the gutter is hidden. After Ctrl+Shift+3 sets a bookmark, the strip's width should be greater than 0 and its mask should include that marker. The existing check that setting it again on its own line removes it still applies.